A single state computed outside its equation's published range already says so, but a traced curve does not. With the Wagner & Pruss model, "sat" runs down into the region of ice Ih and an isotherm at 250 K lies entirely below the 251.165 K limit, yet nothing warns the user. The same goes for the other curve commands, for the critical point, and for the water equation's own "satu" and "spino" menu commands. Each traced curve should say once on standard error how many of its points lie outside the range, and how the first one does.

Today the curve commands end with `traced(command, files)`. It takes a list of full file names, returns true as soon as one of them holds a row, and otherwise prints "nothing was traced" and fails. The isotherm, isochore and crit commands don't go through it. They return `succeeded(f, ...)` directly. None of these paths checks where the traced points lie, so a curve that strays below the melting line is reported exactly like one that doesn't. That is the gap the regression test names: the curves traced below 251.165 K.

The counting itself lives in a shared header: `curveExcess` and `noteCurveExcess`. They read an Igor text file whose column names on the "WAVES" line carry the command's suffix, then take "T" in K and "P" in bar. For that they need the suffix apart from the file name. If I keep passing "satu" + suffix as one string, I would have to split it again, and with prefixes like "spino" and "spinot" that split is fragile. So I change `traced` to take pairs of prefix and suffix and build the name from them. It also takes the fluid, so it can pass `publishedRange` and `nameOf(f)`, which are probably already in this file for the state notices. Every call site changes to the new form. The two spinodal commands pass two pairs each.

Inside `traced` I keep the old rule first: if no file holds a row, print the failure and return false, without saying anything about ranges. Only after some file holds rows do I note the excess for each file. A file that is empty, or has no T and P columns, counts no point and should stay silent. That likely covers the ternary and liquid-liquid files, but it still needs a check against what those writers put on their "WAVES" lines. For bino and binop the result still requires `complete` as well, so a partial curve keeps failing while its points are still judged.

Three commands need their own handling. An isotherm file has no T column, so `traceIsotherm` passes `v[0].number` as the fixed temperature and names the file "isot" + suffix. The isochore has a T column and uses the plain call. crit computes a single state, not a curve, so after it succeeds I use `noteRange(f, "crit")`, as the other single states do. In each of these the range is noted only after `succeeded` returns true. Outside this file, the water equation's `doMenuCommand` traces "satu0" and spinodals "1" and "2" without going through `traced`. It needs the same notes against `wagnerPrussRange()`, with "the water equation" as the model name.

The new lines go to standard error, and one existing test compares that stream exactly against "Wrote satu1\nWrote spinoa, spinob\n". The wagner saturation curve now adds a line of its own, so that test has to filter for lines starting with "Wrote" before it compares. Its point, the order and form of the file notices, stays the same.

The tests should pin down several things. "wagner sat a" should say that points of satua lie outside the published range of Wagner & Pruss, the first in the region of ice Ih. "wagner isotherm 250 17 20 b" should report every point outside, which comes to 727 of 727. The water menu's "satu" should name satu0 and "the water equation". Each curve should be said once, and a failed trace should print only its failure.